When the settings file cannot be read, loading still hands back a full settings object with a side error string. Callers can ignore the failure and silently use defaults. Loading should return either the settings or a failure, so each caller has to decide what a failed read means.

Today loadSettings returns a StoredSettings that always carries settings, vocabulary and menu changes, plus an error string. readSettingsFile likewise pairs an empty IniFile with a message. Nothing forces a caller to check that string. I'm moving reading and loading to a Result carrying either the value or an Unreadable. The profiles loader is getting the same shape, so both loaders behave alike. I'm not keeping the error field next to the value, because that is exactly the ambiguity I want gone. When the file is missing and MeansDefaults is asked for, the result is still success with an empty IniFile. A missing file under IsError and an unreadable file become failures.

Session::load keeps its current behaviour on purpose. On failure it starts from a default StoredSettings and returns the reason text. The settings test in this file now checks ok(). It compares offsets only when a value exists and otherwise falls back to Settings{} defaults, so the expected offsets for refused files should still match the defaults.